The barcode last-error text is shared across the whole process. When two threads draw barcodes and both fail, each thread reads back whichever message was written last. That message may belong to the other thread's symbology and content, so it is misleading. Callers that draw from worker threads need to see the reason their own call failed. A thread that has never failed should read an empty text. The existing behaviour on one thread stays as it is: a message lasts until the next failure replaces it. Tests should cover both threads and a fresh thread.

Right now SetBarcodeLastError and BarcodeLastError go through one function-local static std::wstring, and a static std::mutex guards it. The lock keeps the string from tearing, but it does nothing for meaning. Suppose thread A fails with an EAN 8 length error and thread B then fails with a Code 39 character error. When A reads, it gets B's message. The value is global, and that is the cause. Locking more tightly cannot fix it.

I'll make the text thread_local and drop the mutex entirely. Each thread's storage belongs only to that thread, so nothing needs to be locked. A new thread's string starts empty, which matches the wanted empty read on a thread that has never failed. I considered keying messages by some caller-supplied handle, but that would change the entry points. A per-thread slot follows the familiar errno-style contract instead. On one thread nothing changes: a failure overwrites, and a success does not clear it. The existing FailuresKeepTheirMessageUntilTheNextFailure test should still hold.

The new test has to force the bad interleaving, not just hope for it. Two threads each call Draw with input they know will fail: EAN 8 with "123" and Code 39 with "lower". Both then wait on a std::latch of 2, and only after that do they read. That way both writes happen before either read. A single shared text would give both threads the later message, so the test would catch it. Each thread must get exactly its own message text. A second check fails a UPC A check digit on the main thread. A freshly spawned thread must then read an empty string, and the main thread must still read its own check-digit message.